When the cloud service cannot be reached, a sale made on the page has nowhere to go and is lost, or the cashier has to enter it again later. The desktop app should keep such sales on this PC and send them to the cloud service once it is reachable again. It should also send anything left over from an earlier run. Cashiers need to see how many sales are pending or refused, retry or discard single ones, and tell the app which cloud session to deliver with. A sale must never be recorded twice when it is sent again.

Today RunApplication builds the repositories and services as function-local statics in order: the repositories over the database, then the user, vault, session and print services. It then starts the print bridge, fills ApiServices, and creates the API and the App. Nothing keeps a sale that the page fails to post to the cloud, so a network outage loses work. The database side adds an outbox_orders table keyed by a unique idempotency_key, with a state, attempt count and last error. The API gains SetCloudSession, QueueOutboxOrder, GetOutboxStatus, RetryOutboxOrder and DiscardOutboxOrder, all reading ApiServices::outbox_service. This file has to wire those pieces together.

I'll add an OutboxRepository over the same db, an OutboxService over it, and set services.outbox_service so the API methods have something to call. Delivery can't happen on the page's call thread; a request may hang on a dead network. So it gets its own object, OutboxDelivery, taking the service and an http::BeastClient, started right after the bridge. Keeping the cloud session in memory, handed over by the page through SetCloudSession, means nothing is sent at startup until the page provides a session. Entries left pending from a previous run simply wait for that session.

Order of construction matters because statics are destroyed in reverse order. The delivery object is built after outbox_service, so it is torn down first. Stopping it may cut a request in flight. That is acceptable only because each sale carries its idempotency key and the body is stored exactly as it will be re-sent. The cloud side should then probably treat a repeat as the same sale. I'll say that in the comment so nobody reorders these lines. The bridge precedes delivery, but they're independent.

The migration list now also runs CREATE TABLE IF NOT EXISTS entries on every start, and the init_db test expects 13 tables instead of 12. Tests should check that a queued entry survives a restart. They should also check that delivery waits for a session, that retry and discard act only on the given key, and that shutting down during a send leaves the entry pending.